The .3dl format entry routes its writer through a local one-line wrapper, Write3dl, that only forwards to PrepWrite3dl with the same arguments. This adds indirection for no benefit. The format table should point straight at the real writer, and output should not change.

Inside the anonymous namespace, Write3dl takes a FILE pointer, a const PrepLut pointer, an int32_t bit depth and a PrepError pointer. It returns PrepWrite3dl called with those same four arguments in the same order, and nothing else. kPrepFormat3dl sets .write to this wrapper while .parse already points directly at PrepParse3dl. Since the signatures evidently match, the wrapper probably exists only from an earlier time when one did not. I'll delete it and assign PrepWrite3dl to .write, which also makes the entry consistent with the parse hook.

The one thing to check is that PrepWrite3dl's declaration matches the .write member's function-pointer type exactly, including constness and the int return. Otherwise the initializer won't compile, or would need a cast I don't want. I should also confirm nothing else in this file calls Write3dl. Behaviour is identical, so existing .3dl round-trip and bit-depth write tests are enough, and no new test is needed.